The strip chart on the main panel only shows a fixed amount of recent data. Operators want to choose how much history it shows, using a ring selector on the panel next to the other strip controls. Tab order must reach that selector in its logical place.

The main panel already has a row of strip controls: TOGGBTN_StripPause, BTNStripReset and BINSWStripZoom, followed by NUMSetpoint and the edge edits. I am adding RINGStripHistory, a ring control, as a PANEL entry in kControls. It sits after TXTPageSource, ahead of the PARA1 entries. The Layout.TabFollowsTheLayout test compares the real tab order against a hard-coded expected list. Once the ring exists, that list no longer matches unless I update it.

I put RINGStripHistory between BTNStripReset and BINSWStripZoom, because the selector sits there in the strip group on the panel. Appending it at the end would pass only if the real tab sequence happened to put it last, and it would not reflect where the control sits. Whatever decides tab order probably still needs a look, to confirm the ring lands in that exact position. The test should pin down that the new control sits in the strip group and that every other control keeps its current relative order.